Restoring an LRCsBox, whether from the drawing or after a cancelled dialog, runs the grille-change rules against it. Its stored L, H, direction, accessory and dFlag get overwritten, so it does not come back as it was saved. The stored values should stay, while the grille's choices are offered as for a fresh pick. Separately, switching back to an Rls grille offers the wrong accessory count.

Today SetParams always calls FollowGrille(before, oldL, oldH, oldG). That treats the incoming values as a user edit, judged against what the box held before. During a restore the "before" state is meaningless, so FollowGrille's adjustments can replace values that were stored on purpose. The base element now has RestoringParams(), and other elements use it to skip their follow-the-change rules. I can't just skip FollowGrille here, though. It also fills in `offered`, the choices the dialog shows, and SetParams returns -1 when `offered` differs from `was`.

So while restoring I run FollowGrille(-1, L, H, 1) to get the choices of a grille picked anew. Before that call I save L, H, direction, accessory and dFlag, and I put them back afterwards. Normal edits keep the old call. Separately, the branch for oldG > 1 gives Rls the same accessory count as other types. It should be 1.

Tests should check that a restored box keeps non-default L, H, direction, accessory and dFlag, and that its offered choices match a fresh pick of that grille. They should also check that returning to an Rls grille from oldG > 1 offers exactly one accessory.